When a stamp notice is composed, the mail subject and the mail body each fill in the template keywords (#ID#, #NAME#, #GROUP#, #IO#, #DATE#, #TIME#, #WEEK#) on their own. The group name is looked up twice and the date, time and weekday are formatted twice for the same notice. The values a notice uses should be worked out once and shared by its subject and body, so the two cannot drift apart and no work is repeated. Keyword filling must otherwise behave exactly as it does today, including for callers outside the notice composer.

Today compose() calls TThTimeRecorder::ReplaceMailKeyword twice, once for config.MailSubject() and once for config.MailContent(), with the same user, stamp mode and stamp time. Each call fetches the user ID and name and looks up the group name through FThGroupInfoManager->GetGroupName. It also picks 入室 or 退室 from the stamp mode and formats the date, the time and the Japanese weekday. Then it runs the seven case-insensitive replacements in a fixed order. Nothing in a notice changes between the two calls, so half of that work is redundant. Worse, subject and body rest on two separate lookups that nothing ties together.

I want to split the job in two: working out what each keyword stands for, and putting those values into a string. compose() does the first once per notice and the second twice. ReplaceMailKeyword stays as the public entry point, does both steps in one call, and keeps its signature. Any other caller then gets exactly the old behaviour without a second copy of the replacement logic. I keep both helpers as free functions in the file's anonymous area, next to compose(), instead of adding members to the recorder. That keeps the recorder's interface as it is. It does mean the group lookup goes through recorder.ThGroupInfoManager() rather than the member field. I still need to confirm that accessor exists, can be called on a const recorder and returns the same manager. compose() takes a const recorder and ReplaceMailKeyword is const, so both paths need it.

The stamp mode switch needs care. It only covers smWorkStart, smRestStart, smWorkFinish and smRestFinish. For any other mode the old code simply never replaced #IO#, so the literal keyword stayed in the text. I keep that by leaving the in/out value empty for such modes and skipping the #IO# replacement when it is empty. Replacing with an empty string would quietly delete the keyword instead. No valid mode maps to an empty label, so the empty check cannot wrongly skip a real value.

The replacement order has to stay exactly #ID#, #NAME#, #GROUP#, #IO#, #DATE#, #TIME#, #WEEK#, each step working on the text the earlier ones produced, every occurrence, ignoring case. That order is visible in the output. A user or group name that happens to contain "#date#" still gets expanded by the later step, as before. I am not changing that here, only keeping it stable. The values themselves come from the same functions as now: UserID, UserName, GetGroupName, FormatDateText, FormatTimeText and JapaneseWeekdayName. The weekday stays the one-kanji form whatever the machine's locale.

Beyond this file, any header that declares ReplaceMailKeyword needs no change, since its signature is untouched. I should still check the project for other callers to make sure none of them relied on something besides the returned string.

Tests should pin down a few things. First, for a fixed user, group, stamp time and each of the four modes, ReplaceMailKeyword gives the same text as before. Second, compose() fills subject and body with identical keyword values, checked with a template that uses every keyword in both. Third, a mode outside the four leaves #IO# in place. Fourth, keywords in mixed case such as "#Name#" still get replaced. Fifth, a name containing a later keyword gets expanded in the fixed order. A test that counts GetGroupName calls per notice would also show that the lookup now happens once.